In the week timeline, the hour labels down the left edge sit in a fixed-width column. With a twelve-hour clock and a larger desktop font, such as GNOME's 11 pt default or bigger, labels like "10:00 PM" no longer fit. They get elided from the left, so the first digits disappear and the hours become unreadable. The column should widen to fit the widest label at the current font and language, including when the font changes while the window is open. The day-name headers above the grid must stay aligned over their day columns as the column widens.

Today the week canvas builds its `WeekFrame` from the width alone, so the gutter is always the default in `WeekFrame`. `paintHourLabels` draws each label right-aligned into `frame.gutter - 6` and elides with `Qt::ElideLeft` to that width. Any label wider than the fixed column therefore loses its leading characters. That is the worst place to cut a time, because the hour is what goes. On a font change, `changeEvent` only calls `invalidateLayer`, so the canvas repaints with the new font but never reconsiders its geometry.

The day timeline already handles this. `DayTimelineArea::placeTicks` tracks the widest label and sets its gutter to the larger of `labelColumnWidth` and the ceiling of that width plus 2. Rather than copy that arithmetic into the week canvas, I'll pull it into a small shared helper, `HourLabelColumn::width`. It takes the metrics, the label list, a minimum and an extra margin, and the day view will call it with the same minimum and margin of 2, so both views size their label column the same way.

In the week canvas I'll keep an `m_gutter` that starts at the `WeekFrame` default and feed it into `frame()`. A `fitGutter` step will measure every entry in `m_layout.hourLabels` with the caption2 font that painting uses. I'll factor that font choice into one function so measuring and drawing can't drift apart. The margin needs to be the 6-pixel gap the painter subtracts plus 2 more, so a label that only just fits isn't elided by rounding. I'll name that gap `labelGap` and use it in both places. `fitGutter` runs at the start of `placeBlocks`, so blocks are placed against the final gutter. That covers every path that relayouts: a new axis, a language change that alters labels, and a resize. `changeEvent` will call `placeBlocks` on a font change and keep the cheap `invalidateLayer` for palette changes only.

The headers above the grid live outside the canvas. A gutter the canvas keeps to itself would push the grid right while the day headers stay put. So the canvas will emit `gutterChanged` when the value actually changes, and return early when it doesn't, to avoid relayout churn or loops through the view. The view then needs to connect that signal and offset its column headers row; I still need to look at how the view currently positions those headers. A wider gutter also shrinks the room for seven days. I'll raise the minimum width to the gutter plus seven columns of 30 pixels so the day columns never collapse.

One edge case is the clamp: the gutter never drops below the default, so short 24-hour labels keep today's layout exactly. Another is a font shrinking back, where the gutter shrinks too and the signal fires again.

The test should open a week in an English locale, set the view's font to 11 pt and 16 pt as a desktop change would, and process events. For every hour on the axis it should check that the en_US short-format label's advance in the caption2 font is at most `frame.gutter - 6`. It should also check that the gutter grew past the default, and that Monday's header sits exactly the rounded gutter to the right of the `columnHeadersRow`. A screenshot at 11 pt in English will help review the result visually.